Two instrument faces each draw the same rounded dark case plate with an inset panel, written out by hand twice. The only difference is the corner radius. We want a single shared definition of the case so that both instruments look consistent and a change to the case is made in one place.

In this face_picture, the case is two filled rounded rectangles. The first is the outer plate at 0.5,0.5, one pixel smaller than face_size, with corner 16, filled with s.bezel_dark. The second is the inner panel inset to 3.5,3.5, seven pixels smaller, with corner 13, filled with s.panel. The other instrument repeats this block with corners 18 and 15. The inner corner is always the outer corner minus 3, and the insets are identical. So the only real parameter is the outer corner radius, and I pass it along with width, height and the scheme.

I put the helper in navigation_art next to compass_card, with the declaration in its header, and make both face_picture functions call it. The pixel output should stay the same. A sensible test renders each face before and after and compares them, in both lighting modes, since the scheme colours differ.